Valuing a tree list file leaves the cores idle while the next chunk of lines is read, so big files take longer than they need to. Reading should overlap with valuing, and the output, tree counts and faulty counts must stay exactly the same.

Today `valueTreeListFile` loops over chunks. It calls `QtConcurrent::blockingMapped` on `lines`, writes each result, adds to `batch.trees` and `batch.faulty`, flushes, and only then calls `reader.read` for the next chunk. While reading happens, the worker threads sit idle. I will start the chunk with the non-blocking `QtConcurrent::mapped`, read the next chunk into `lines` while it runs, and then collect the results in order with `results()`, which blocks until they are all done. I need to check that `mapped` keeps its own copy of the sequence, so that refilling `lines` is harmless.

Because `lines` is overwritten, I save its size as `count` before reading and use that for `batch.trees`. When `read` reports no more data, the last chunk is still written and flushed before the loop breaks. A flush failure returns with no mapping still running.

Tests should confirm that the output order and both counters match the old results across several chunks. In the benchmark, I am adding process CPU time so that the CPU used by all cores shows up.